The public interface of VornickContentEditingView is too wide. Many members are public only so the attribute-editor and formatting tests can reach them. These include the element editor controller accessor, the attribute-editor action handlers (open, move to parent, sibling or child, cancel, reposition, accept-and-move), canEditElementAttributes, contentRect, typing insertion and the toggle-validation queries. Host code can now call or depend on things it should never touch. I want these members out of the public header so that only real embedding API stays there. The tests must keep exercising the same behaviour with the same assertions.

Today the attribute-editor tests call the view directly through methods that sit in the public class declaration. Examples are view->elementEditorUIController(), view->vornick_editElementAttributes(nullptr), view->moveAttributeEditorToNextEditableParentElement(nullptr) and view->canEditElementAttributes(). The formatting tests do the same with deferredInsertProposedText, contentRect and canToggleStronglyEmphasized. Because the tests need them, they ended up in the public section of the header next to genuine API such as showAttributeEditorForElement, setTargetRange and setEditable. The header also exposes several other accessors that look test- or implementation-only: relatedUIHasFocus, the head-display and path-bar toggles, splitViewManager, domPathBar, the banner views, hasWrittenDocument, embeddedWebViewMoved and cancelLoadingThenDo.

The view already keeps its state behind m_internals. That gives the implementation somewhere natural to live. I will turn the attribute-editor handlers into static members of VornickContentEditingView::Internals that take the view by reference, for example Internals::canEditElementAttributes(const VornickContentEditingView&) and Internals::acceptPendingEditsAndMoveElementEditorToNewTargetElement(VornickContentEditingView&, element). Their bodies stay the same except that implicit this becomes view. They keep calling public members like exactSelectionToOpenInAttributeEditorForEffectiveOperationRange, setTargetRange and scrollRangeToVerticallyCentered, and keep reading view.m_internals->blockModeHelper and elementEditorUIController. The decision logic must not change. canEditElementAttributes still refuses when the view is not editable, has no block mode helper or has no selected element, and otherwise asks the controller class for the element's kind whether it can inspect it. Accept-and-move still reuses the controller when the class matches and replaces it when it does not.

For the tests I will add a test-only peer header under tests/editing, VornickContentEditingViewTestPeer. It forwards to these internals. It offers static wrappers with the view as the first argument, plus an of(view) accessor that hands back the internals so tests can read elementEditorUIController as a field. The alternatives fall short. Keeping the methods public with a "testing only" comment leaves the API as wide as before. Friending each test fixture ties production headers to test names. A single peer friend keeps the production surface narrow and puts all test reach-through in one named place. Menu and responder dispatch probably still has to reach the action handlers like vornick_editElementAttributes, so I need to check how those selectors are routed once they are no longer public members.

Other callers need a look. Any non-test code that used elementEditorUIController(), contentRect(), setAutomaticallyAddsParagraphs or the removed head and path-bar accessors has to move to the internals or be dropped. The one-liner helpers in the formatting tests, type() and contextMenu(), switch to the peer too. Interface Builder-style hookups or delegates that called embeddedWebViewMoved or reloadResourcesAfterAccessGrant probably need rerouting; I should grep before deleting.

Edge cases come from the existing behaviour, not the refactor. The controller may be null, so the shown() and target() helpers must still guard against that before dereferencing popover() or targetObject(). vornick_editElementAttributes must do nothing when the selection has no element. repositionAttributeEditorToTrackTargetElement must stay a no-op while the editor is hidden.

The tests themselves pin the behaviour down. I will convert every call site mechanically and keep each expectation as it is: bezel messages such as "At end of <section>" and "No child elements", controller identity being reused for the same class, replacement by FigureEditor and back, and focusedAttribute being set to href or src after applying elements or fragments. If they pass unchanged apart from the access path, the move has preserved behaviour. The build failing anywhere else tells me which production callers still depended on the removed public members.